When the disk fills up while composing the print PDF, the failure may not be reported cleanly, and a truncated, half-written output file can be left in the output directory. A failed save should report "保存 PDF 失败" and leave no partial file behind, so users never mistake a broken PDF for a finished one. A test should guard this behaviour.

Compose writes the merged PDF into the "out" directory under the output root. If a write fails partway, as it does on a full disk, the bytes already written probably stay on disk under the final name, and the error from the write or close may not reach the caller. The fix I have in mind writes to a temporary file in the same directory, checks every write and the close, and renames only on success. On any failure it deletes the temporary file and returns an error containing "保存 PDF 失败". That way no file ever sits under the final name half-finished. I still need to check how the writer reports failed writes and whether a flush or close error is ignored today.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 16 KB and ignore SIGXFSZ. Writes past that size then fail with an error and do not end the process. Both the limit and the signal handler have to be restored right after compose, before any assertion that could exit early. The test composes normal.pdf and sub/special.pdf and expects an error containing "保存 PDF 失败". It then walks out_ / "out" and flags any entry at all, so a leftover temporary file counts as a failure just as a truncated PDF would.